Scheduled peripheral events are stored as arbitrary callbacks. Because of that, the pending-event queue cannot be treated as plain data: it cannot be copied, compared or saved and put back. The goal is for every pending event to name which model it belongs to and which of that model's actions it triggers, using plain values, with the board routing each event to that model when it comes due. Every model therefore needs a stable identity within the device set. The set's order, peripheral lookup, reset behaviour and GPIO input handling must all stay exactly as they are now.

Right now `Devices::Impl` has two named GPIO members, `gpioa` and `gpioc`, and every place that deals with ports spells them out. That covers the pin-input lambdas that pass port indices 0 and 2, `port_input` with its `port == 0` and `port == 2` branches, `periph_reset` testing APB2RSTR bits 2 and 4, `port()` matching 'A'/'a' and 'C'/'c', and both `reset()` and `system_reset()`. `models()` builds a fresh vector on every call: rcc, flash, afio, exti, gpioa, gpioc, adc, usart, dma, dac. The timers elsewhere are armed with a `std::function` and `schedule_at` takes one, so a pending event is opaque.

I want an event to be an `EventTarget` made of a model number and an action number. The model number has to mean the same model for as long as the device set exists. So `Impl` keeps one vector `all`, built once in the constructor in the same order `models()` used. Each entry is told its position through `set_event_index`, and `models()` returns a reference to that vector. `Devices::fire` looks up the target's model in `all` and calls its `on_event` with the action. If the model number is out of range, the event is ignored rather than indexing past the end. I prefer a position in this vector to storing pointers in the event, because a pointer is not a plain value that stays meaningful for a different board instance.

Putting the ports into that list by hand would add one more spot that lists gpioa and gpioc. Instead I describe the ports in a small table: the letter, the base address (0x40010800 and 0x40011000), and the APB2 bit that both enables and resets the port. The ports become an array built from that table. GpioPort probably cannot be default-constructed or assigned, so the array has to be built in a single expression. An index sequence lets each element's lambda read its own `kPorts[I]` as a compile-time index. The port number sent to `pin_input` is `letter - 'A'`, which gives 0 for A and 2 for C, the same as before. `periph_reset`, `reset()`, `system_reset()` and the lookup all loop over the table. Adding a port then means editing one line of the table.

Lookup moves into one const `find_port`, and `port()` wraps it. `port_input` looks up `'A' + port` and still reads 0 for a port that is not on the board, such as B. `find_port` now upper-cases any lowercase letter instead of only 'a' and 'c'. The result is the same for the ports that exist, and any other letter still finds nothing. The order in `all` still matches the old `models()` order, so `peripherals()` and `find` should behave as before.

`all` is declared after `dac` and filled in the constructor body, so every model is fully built before its index is assigned. Indices are `uint16_t`, which is enough for this set. Other parts still need checking. Each model with timers has to implement `on_event` for its action enum. `Timer` has to be constructed with its owner and action, and its `fire` has to report whether it was still armed. The machine's event loop has to hand due events to `Devices::fire`.

Tests should check several things. Each model's `event_index` must equal its position in `peripherals()`, and that order must not change. Firing a target must reach the intended model and action, and an out-of-range model number must do nothing. APB2RSTR bits 2 and 4 must reset port A and port C respectively. `port('a')` and `port('c')` must still resolve, while 'b' resolves to nothing. An EXTI line mapped to port B must read 0.